The message-box and file-dialog wrappers are general-purpose widget helpers, yet the main window header still declares them as belonging to the shell namespace. The wanted outcome is that MainWindow and the project file commands refer to them in the widgets namespace, where they now live. This lets the shell build against the real types and keeps the helpers reusable outside the shell.

Today the header forward-declares FileDialogs and MessageBoxes inside korvane::shell. MainWindow's constructor, its messages() and fileDialogs() accessors, and the m_messages and m_dialogs members all use the unqualified names. Those helpers are probably defined in korvane::widgets now. If so, the shell declarations name types that do not exist, and any translation unit that includes both the header and the real definition ends up with two unrelated classes. I will move the forward declarations into a new korvane::widgets block beside the existing tree one. ProjectFileCommands stays in shell. I will qualify every use as widgets::MessageBoxes and widgets::FileDialogs.

I could add a using-declaration inside shell instead, but that hides where the types live and still clashes with any stale shell declaration. Explicit qualification matches how store::, soa:: and tree:: are already written here. The constructor definition in the source file needs the same signature change, and so does ProjectFileCommands' constructor. Its header and any other shell code that names these types still need a look. The behaviour does not change, so a clean build of the shell is the real test. A test that constructs MainWindow with the widgets types would pin the signature down.